A late or repeated reply from a scale, one that answers an earlier request, is delivered to the caller as the answer to the current request. The link should recognise that such a reply belongs to another request, drop it, and keep waiting for the real answer. The wait must stay within the original time-out.

In tcp_client, handle_send_to pops the sent request and goes straight into the count read: set_timer, then async_read into count_buffer. handle_receive_from resizes receive_buffer and delivers whatever arrived. A stale frame therefore reaches the callback. The shared link base gets a check that compares the reply's command bytes with those of the request last sent. When the bytes differ, the reply is logged and dropped and keep_deadline is set. The TCP client then has to wait again for the next frame. So I split the timer-and-count-read sequence out of handle_send_to into its own private read_message_size. It can be called both after a send and after a dropped reply, instead of copying the async_read. The header needs the new declaration.

Re-arming would normally restart the full time-out. Because keep_deadline is set, set_timer keeps the old deadline, so a peer sending a stream of wrong replies cannot stretch the wait indefinitely. A reply too short to compare is delivered as before. A test should send a request, feed back a frame with a different command byte followed by the right one, and check that only the second frame is delivered. A second test should feed only wrong frames and check that the time-out fires at the original deadline.